The view bar's event queue grows without bound during a burst of connection events. Events leave only one per scroll interval, and none while the scroll is paused or off, so the bar can fall far behind the connection table. Only the newest few events should wait. Separately, the bar's ten-second tick repaints everything and briefly flashes a mark on the QRV button. That wakes the display for nothing and should stop.

Right now AddConnectionEvent appends each entry to m_queue, shows the list and runs the scroll timer. Nothing caps the queue. Events are taken one per scroll interval and none while the scroll is paused or off, so a burst leaves the bar showing stale connections long after the table has moved on. I'll add a limit of 10 to Tvb. After each append, I'll remove entries from the front so only the newest ten stay. Dropping the oldest rather than refusing new ones keeps the bar at most a queue's length behind the table.

The test should push a burst larger than the limit, with the scroll running, paused and off. It should check that only the last ten entries remain, in order.

topTimerTimer currently sets the button text to "*", repaints a list of widgets, hides the scroll bars and restores "QRV". The toolkit already repaints what changes, so I'll keep only hideScrollBars. The header comments will describe both new behaviours.